After running a query with the caret near the end of a long script, the result panel opens and takes much of the window's height, and the caret line can end up hidden below the editor's visible area. The caret should stay on screen once the run's results are shown.

When the result panel emits Shown(true), the handler shows the splitter, enables actCloseRes and calls SynEdit->ensureCursorVisible() right away. At that moment the panel's new height has not yet been applied to the editor, because the window's layout has not run. Scintilla scrolls so the caret fits the old, taller viewport. Then the layout shrinks the editor, and a caret near the bottom falls out of view. The fix is to force the layout first by calling activate() on MainPanel's layout, which needs the QLayout include. That gives the editor its final height before it scrolls. Deferring the scroll with a queued call is another option, but it is less direct and would still race other posted layouts.

The hide path should change only in shape: an early return when shown is false. A test should put a long batch of statements in the editor, move the caret to the last line and run it. After the layouts settle, it should check that the editor is under half of MainPanel's height and that the caret line falls within SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN.